The page-list helper that shows or creates a page by id can only attach a single "ready" hook to a page it makes. An owner that also needs to hear about navigation starting or finishing, or that wants its own data reachable from inside its hooks, has to patch the page record afterwards. The hooks and the owner pointer also sit loose among the window's unrelated fields. Page creation should take the full set of navigation notifications and the owner's data together. The close button's area should use the same rectangle type as the rest of the UI code.

Right now a WebWindow carries onBeforeNavigate, onNavigateComplete, onReady and a void* user as four separate members. HandleWebMessage calls each hook on its own event. ShowPageById accepts one WebWindowHook, which it sets as onReady on any kind-0 page it creates. So a caller going through the page list cannot give the new page the other two hooks or the pointer its hooks read, short of reaching into the record after the call. Adding more parameters to ShowPageById would only spread the problem further. I'd rather group what an owner learns of its page into one struct, WebWindowEvents, holding the three hooks and an owner pointer. The page record then holds a single events member, and ShowPageById takes a const WebWindowEvents*. A null pointer means "no hooks", which matches today's behaviour when no onReady is passed.

The rule that any hook may destroy the page, and that the window touches nothing of it afterwards, belongs with the struct, so I'll put it in that struct's comment. The message handler keeps its StillAlive check after onReady. Renaming user to owner makes it clearer whose data it is. Every place that reads these fields has to move to page.events. That includes the dispatch in HandleWebMessage, the ShowPageById implementation, and the host tests, whose member pointers become WebWindowHook WebWindowEvents::*. Aggregate initialisation keeps the test setup to one line.

While I'm in the header, closeRect changes from RECT to the UI's Rect type. It is documented as window coordinates and as empty when there is no close button. CreateWebWindow then resets it to Rect{}. Tests should check two things. A page created through ShowPageById with events gets the same onReady, and the counting hooks still fire through events.owner. A hook that destroys its own page on each of the three events must still end the event cleanly.